The windows and controls in the program still carry opaque numbered object names such as "Form18", "Form4" and "Timer1". Code that looks windows up by name, tests included, is hard to read, and the names mean nothing to assistive tools or to anyone debugging. Every window and control should instead have a descriptive name that says what it is.

In this file the print preview window is registered under kPrintPreviewName, which is "Form18". printCurrentPicture then closes that preview in two places by passing the literal "Form18" to form.closeWindows instead of using the constant. The first place is when the picture cannot be read. The second is when the user answers anything other than Yes to "Launch printing ?". The whole program names things this way: the main window, the rename dialogs, the viewers, the startup screen, the folder dialogs and their labels and buttons. So I am renaming them all in one pass, and this file's part is to make the preview "printPreviewWindow".

The risk is a missed string. Lookups go through findWindow and closeWindows by text, so a stale "Form18" would fail silently and leave an old preview open. I am changing the constant and both literals together. Routing the literals through kPrintPreviewName would be tidier, but the other files also close windows by literal names, so I am keeping to that style. The print preview test finds the preview by name, and that lookup needs the new name too. Those tests should pin down that the preview is found after printing starts and is gone after a refusal or an unreadable picture.